The program speaks Japanese throughout, but Qt's built-in dialogs, such as the file and colour pickers, still show their buttons and labels in English. They should appear in Japanese so the interface stays consistent for users who may not read English.

Right now main builds the QApplication, sets the application name to ゆめもり, and turns off quit-on-last-window-closed, but it never installs a translator. So every string Qt supplies itself, like "Cancel", "Open" and "Look in:" in the standard pickers, stays in English. The texts our own code writes are already Japanese, so only Qt's strings need handling. Qt ships those strings as qtbase catalogs in its translations directory, so I can load the Japanese one with a QTranslator using QLocale(QLocale::Japanese). I locate it through QLibraryInfo::path(TranslationsPath) instead of hard-coding a location.

I am forcing Japanese rather than following the system locale, because the rest of the program is fixed to Japanese whatever the system says. The translator is a local in main. It has to outlive the event loop, and it does, since main runs the whole program. If the catalog is missing, load fails. I skip the install then and the dialogs fall back to English rather than failing. A test could open a picker and check that a standard button reads キャンセル, if the catalog is present.